The net journal records check-ins, members and saves, but not station flags, the last call, the traffic list, or the net's frequency and mode. After a crash, recovery loses all of these. They need to be journaled so a restored net matches the one that was running.

JournalEvent now ends its type list at Closed. Its fields are number, call, name, qth, text and stations. None of them can hold a 64-bit quantity, and a frequency in Hz can exceed 32 bits. I'm adding five types after Closed: FlagsSet, LastCall, TrafficListed, TrafficState and Radio. LastType moves to Radio so the decoder accepts them. A single qint64 figure holds the frequency and the traffic count. I reuse the existing text fields and don't add more named fields. I document which field carries what in each enum comment. A TrafficListed event with a number that is already listed is a correction.

Encode and decode each need a case for every new type. LastCall carries nothing. The bound in largestOtherEvent grows by 8 bytes for the figure, and the static_assert still has to pass. JournalNet must apply and check these events, including the state words "listed", "passed" and "removed". The round-trip test's everyKind list should gain at least one of each type, including a correction and non-ASCII text.